Some getters in Mp3Player (volume, duration, currentTime) are written as one-line bodies, while the neighbouring methods such as setVolume and setCurrentTime use multi-line braces. Reformat them to the file's usual brace style so the file reads consistently. Behaviour stays exactly the same.

Right now Mp3Player::volume, Mp3Player::duration and Mp3Player::currentTime each put their whole body on the signature line. Each returns the matching value from player_, or 0.0f when player_ is null. isStopped, setVolume and setCurrentTime instead open a brace and put the body on its own indented lines. The mismatch is purely cosmetic, but it makes the file look uneven, and it is probably what an auto-formatter configured without short-function collapsing would produce anyway. I'll expand the three getters into the same multi-line form and leave their logic alone, including the null check on player_ and the 0.0f fallback.

Nothing else needs to change. No signatures move and no callers are affected. If there is a formatter configuration in the project, it may be worth checking that it doesn't collapse these back. No new test is needed, but the existing behaviour still deserves coverage. A test should confirm that each getter returns 0.0f when there is no player and forwards the player's value otherwise.